The CLI's rtf-text, rtf-html and rtf-roundtrip commands have no test of what they print. A test should pin what a reader sees for a small RTF sample, and the error for non-RTF input. It should also check that calling the command code inside a test process leaves that process's Qt setup alone.

Right now RtfCommand builds its own QGuiApplication whenever no QCoreApplication instance exists. Before doing so it sets QT_QPA_PLATFORM to offscreen if it is unset, and installs a process-wide message handler that drops everything except critical and fatal messages. That is setup for the program as a whole, hidden inside a function I want to call from a test. I would rather not have it change the environment or the message handling of the test runner. So I am moving that setup into Run, just before the call, with a QGuiApplication on the stack that lives for the command. RtfCommand then only needs a QGuiApplication to exist already, and I will note that in the header. The alternative is to keep the lazy creation behind the instance check, but it still installs the handler whenever no app exists, so I am dropping it. I still need to check that the test binary creates a QGuiApplication before the tests run.

The test should pin these cases. rtf-text flattens the bold group and turns \par into a newline. It should also turn \'e9 into é, giving "one two\ncafé\n". rtf-html should output font-weight somewhere. The rtf-roundtrip output should start with the \rtf1\ansi\ansicpg1252 header and keep "\b two". For plain text the command should fail with "not an RTF file".